Resuming a lesson download goes wrong when the server does not answer the range it was asked for. If a resume brings back more bytes than the rest of the lesson, the row has no clear outcome, and those extra bytes must never end up in the lesson file. If the server sends only a small piece, the piece should be kept and the user told to continue. If a stored part is longer than the lesson, the download should fetch the whole lesson again rather than fail with an HTTP 416 error. Row-level tests need to pin down all three cases.

The row tests cover a narrow slice. `resumeOfAStoredLesson` always places a 1 MiB part and only checks that the last Range header starts with "bytes=1048576-". `failures` is parameterised by a bare status code and always begins from an empty folder. It cannot express a resume that the server misanswers, because its only way to set up the server is `serve(sendOnly, slowly, status, chunked)`, which installs the route directly.

The downloader now tells these cases apart. It reports more than asked and less than asked, and it treats a part longer than the file as a reason to restart from byte 0, both after the HEAD and on a 416 that names a shorter length. The loopback server can now misbehave in the needed ways through `rangeBytesAtMost` and `rangeBody`. What is missing is proof that a lesson row turns these outcomes into the right text, the right bytes on disk, the right progress bar and the right stored state.

For `failures`, I will pass a whole `LoopbackHttpServer::Route` as the data column instead of a status. The data function then needs to build routes, so I will split route construction out of `serve` into a const `lessonRoute` with the same parameters, and leave `serve` as a thin wrapper. This is better than adding more scalar columns, which would only mirror the server's fields. A Route column needs the type registered with the meta-type system. That still needs a look, probably in the server's header. The data function also reads `m_blob`, so I must confirm that it is filled before the `_data` functions run. Writing a paused part plus its stored version now happens in three places, so it moves into `placePart`.

The cases need some care. "1,000 bytes more than the rest" has a Content-Length that counts the extra bytes. "the whole file as the rest, in chunks" has no length at all, so the overrun only shows while the body arrives. In both, the row should show "服务器多发了数据,未予保存,下次将从头下载." The original 1 MiB should remain untouched, and the stored state should stay "1 3145728 1048576". The next start can meet the same server, because `rangeBody` only changes a 206: a plain GET from byte 0 still gets the real file. "one byte per range" keeps exactly one more byte and shows "服务器只发来了一部分,已保存,请再次下载继续.". There the next start needs a normal server, or it would crawl one byte at a time, hence the `sameServer` flag. The older cases keep 0 bytes and the stored "0 0 0".

In `resumeOfAStoredLesson` I add "part longer than the lesson". It is the blob padded with 'x' to 3 MiB plus 1000 bytes, via `leftJustified`. The HEAD reveals the overrun, so the last request should carry no Range at all. That makes me compare the header exactly: "bytes=1048576-3145728" for true resumes and an empty value here. An exact compare also pins the closed range that is now sent when the length is known. For the earlier-layout row, the version store has to move into that branch, since `placePart` does its own.

Across the tests, the assertions should fix the exact bytes on disk against `m_blob.left(keptBytes)`, the bar value, the stored triple, the button reverting to "下载", and a clean completion on the following start.